The zone limits are meant to see exactly the same shadow as the local circumstances, and to scan on exactly the same grid as the central line. Today each file keeps its own copy of the Moon and Sun fits, the 15-minute inner-contact search with its tolerance, and the twelve-hour, 15-second scan grid anchored at the catalogue hour rounded to 15 s. These copies agree only by hand, so a change to one would silently break agreement. Each should be defined once and shared, with every printed and computed result left exactly as it is now.

The zone limits code builds a ZoneModel from its own degree-8 Chebyshev fits of the Moon and Sun over FitHalfSpan either side of the catalogue time. Its CentralDuration finds the second and third contacts by bracketing the umbral ContactFunction within FifteenMinutes before and after t, using ContactTolerance of 1e-10 centuries. The scan's start comes from rounding the catalogue hour to 15 s, converting that to centuries and subtracting SixHours. The local circumstances code does the same fit and inner-contact search with its own constants. The central line scan repeats the gridHours rounding, SixHours and ScanStep.

The numbers agree today. The local circumstances spell fifteen minutes as a literal, 2.8519279032626056e-7, while the zone limits write 15.0 / 1440 / DaysPerJulianCentury, and these give the same value. The comment on the zone limits' fits says they exist "so that both see the same shadow". That promise rests on two files staying in step by hand, and the scan grid has the same problem with the central line. I want one definition of each shared piece. Then the zone limits agree with the other two by construction, not by copying.

I plan a small header for what the zone limits share with the local circumstances: a pair of fits built around the catalogue time, and a function that returns the two inner contacts of a setting around a time of maximum. A second header will hold the scan grid: the centre, meaning the catalogue hour rounded to 15 s and turned into centuries, and the half span. ScanStep probably belongs there as well, because the zone loop and the central line scan both step with it. I could instead lift a whole local-circumstances object into the zone model, but the zone model needs only the fits and the contact search. It also sets up its LocalEclipseSetting per place with an umbral lunar radius, so sharing the smaller pieces fits better. The central line scan keeps its own fits, with FitMargin and a degree-3 Sun, because those describe its own span and not the local circumstances. Only its grid moves to the shared header.

The includes change with this. The zone limits and local circumstances files stop including moolib and sunlib. They include the new local contacts header instead, and the zone limits also include the scan grid header. The local circumstances file no longer needs solve_bracketed. The zone limits file still uses it for limit points, so it keeps that include. ZoneModel holds the fits as one member, and At and For reach through it. ScanSteps stays local, since only the zone limits loop over it.

One edge case matters. SolveBracketed, given a bracket with no sign change, returns the bracket's first end, and the shared inner-contact function must keep that behaviour, so I will say so in its comment. For the local circumstances this happens only when the phase is central, since the search runs only then. In the zone limits the search runs at every central step, so a step near the ends of the path may produce such a degenerate duration. That should stay exactly as it is.

Tests should show that nothing moves. The zone limits output for a known eclipse, the contact times from LocalCircumstances, and the central line rows should all stay bit-for-bit the same. A cross-check should also hold: the central duration at a point on the central line should equal the third contact minus the second, in seconds, from the local circumstances at that place when they search around the same time.